A WaitSet entry's wanted events are fixed once the set is built. A relay needs to stop waiting on an entry while it cannot act on it, then ask for readiness again, possibly in a different direction. The change should happen without rebuilding the set, and the epoll and poll() paths should behave alike.

Today register_all adds every entry with a valid fd to epoll. When there is no epoll, wait hands fds_ straight to poll_fds. So an entry can't be left out or have its interest changed after setup. A relay that can't send would keep waking on writable, or must throw the set away. I'll add set_events(index, events) that updates fds_ and mirrors it in the kernel set. It uses EPOLL_CTL_DEL for zero events, ADD when the entry was never registered (tracked in an in_epoll_ array), and MOD otherwise. If epoll_ctl fails, the kernel set no longer matches what is wanted, so I'll drop epoll and fall back to poll() rather than keep it out of step.

register_all must skip zero-event entries and record what it adds. The poll() fallback must mask those entries with fd -1 in a copy, then copy revents back. Otherwise a left-out but ready entry would still be reported. The test should show three things: a ready entry with events 0 is not reported, poll_out alone gives no poll_in bit, and restoring poll_in reports it again. After consuming, registered() should be unchanged.